Every identifier node and every list node in the interpreter's syntax tree carries more memory than it needs. An identifier keeps the enclosing top-level definition, a scope, an overload list and a whole reference value, even though each kind of meaning uses only some of these. Every list node embeds a reference value that only delay lists of one term ever use. Trees for large programs hold many such nodes, so the wanted outcome is smaller identifier and list nodes with unchanged evaluation results and unchanged error messages.

At present `Resolution` holds `topLevel`, `definition`, `scope`, `slot`, `overloads` and a `CRefValue reference`. Its fields split by meaning. A Value uses `definition`, `scope` and `slot`. Function and Type use only `reference`. Overloads uses `overloads`. `topLevel` matters only for the argument-name check in `Resolve`, the uninitialised-argument exception and `NotFound`'s message. `CListNode` also embeds `m_delayed`, which is set only when `KeepsDelayedTerm()` holds. That is rare compared with ordinary lists.

For Function and Type I will store the named node in `definition` and drop `reference`. The identifier itself keeps one `m_reference` outside the struct, because `constant` must point at a value that lives as long as the node. The Type meaning picks `kKindTypeRef`, and the unprepared Eval path builds its `CRefValue` from the meaning plus `definition`. `scope` and `overloads` never coexist, so they can share an anonymous union. I need to check that nothing reads `scope` on an Overloads resolution. `topLevel` goes away: a private `TopLevel()` recomputes it from `ModuleOf`/`TopLevelOf`, which costs a walk only on error paths. `Resolve` still computes it locally to check the argument name.

For lists, the delayed `CRefValue` is placement-new'd into `m_constantStorage`, the same as constant data lists. I should confirm whether `m_constantStorage`'s cleanup runs `CRefValue`'s destructor, or whether a byte buffer is enough. Tests should pin down that function and type references evaluate to the right kind and node whether prepared or not. They should also cover a one-term delay list and the error text that names the enclosing function.